Several plug-in test files each carry their own private copy of the same small helper. It builds a "Kernel" data set for a SELECT against a table, with the requested fields and where-conditions. The copies are identical, so any change to how a test query is built has to be made by hand in every file, and they can drift apart. I want one shared way to build these query sets, used by the framework, Outlook Express and e-mail plug-in tests. The tests themselves should behave exactly as they do today.

In this framework plug-in test file, a free function called Select makes a QXDataSet for "Kernel". It sets Command to CMD_SELECT and sets Table. It adds each requested field to Params with an empty value and each (name, value) pair to Where, then returns the set as a unique_ptr. The Outlook Express and e-mail plug-in tests each define the same function word for word inside an anonymous namespace. Three copies of one helper is what I want to remove. A bug fix or a new default in one copy would not reach the others.

The test support directory is the natural home for the shared helper. The excel and another test file already include "tests/support/DocRecord.h", so DocRecord.h looks like the obvious place to grow. I would rather put data-set construction into its own header, "tests/support/DataSets.h". The helper goes there as fwtest::SelectSet, inside the fwtest namespace that TestEnv already uses. The files that include DocRecord.h then switch to DataSets.h. That probably means what DocRecord.h provided moves into or is re-exported by DataSets.h, and I still need to check that before trusting the include swap. The name SelectSet describes what comes back, and it will not read like a call to an execution method if it ever meets one. Each consumer gets a using declaration, so call sites stay short.

The shared version has to keep the same behaviour: the same "Kernel" application name, CMD_SELECT, fields with empty values, and Where pairs in order. HostDiscoversTheFrameworkTables builds a set with no fields and no where clause and then changes Command to CMD_INSERT. So the helper must accept empty vectors, and it must return a set whose Command the caller can still change. The Outlook Express test uses "*" as a field name and reassigns into an existing unique_ptr, which a plain unique_ptr return already allows. Wrapped continuation lines at call sites keep their old indentation. That only looks untidy and is worth reformatting if clang-format complains.

Beyond the three plug-in tests and the two DocRecord includers, the test build must see the new header. That may need an update to the build scripts for the support directory if headers are listed there. Nothing in the production code changes.

No new test is strictly needed, because the existing suites use the helper on every path and will fail if it builds sets differently. If I want one test to pin it down, a small check that SelectSet gives CMD_SELECT and the right Table, Params and Where contents would guard the shared helper directly.